Extracting a zip whose local and central headers both declare a smaller uncompressed size than the entry's stream actually produces should fail cleanly, with a clear error saying the data does not match the declared size. It should not write the extra bytes or quietly truncate. There is no hostile-archive test for this case yet, so a regression would go unnoticed.

The hostile-case table in the extraction tests already covers things like NUL bytes in zip entry names and truncated tar streams. It has nothing for a zip entry whose declared size understates its real content. I'll build a normal archive with ZipBuilder holding a single entry of 10,000 'a' bytes. Then I rewrite the 4-byte size field to 100 at offset 22 after each local header signature and at offset 24 after each central directory signature. The extractor then sees two consistent headers that both lie. Patching both matters, because if only one were patched a header mismatch check might catch it first and the test would pin down the wrong thing.

The case runs Extract with kNoLimit, so the configured limits are not what stops it. It expects an error containing "not the 100 its header declares", matched as a substring so the rest of the message can vary. The extractor probably needs a matching check that counts the bytes it decompresses against the declared size and reports the mismatch. That still needs a look in the extraction code. The case removes the temp archive afterwards.